Opening a damaged image file, such as a truncated GIF, can crash the whole application instead of failing cleanly. With libvips 8.14, when a file's decoder fails on one worker thread while another worker is picking up its next piece of work, libvips asserts and aborts the process. A damaged file should instead be reported as a corrupt image, like other decode failures. Loading should still report its progress and still stop when it is cancelled, and the decoded pixels should be exactly the same as today.

Today materialiseDecoded calls materialise, which renders the loader pipeline through libvips' worker pool. A Processing failure is turned into Corrupt, and the error buffer is checked afterwards, because 8.14 can lose a worker's failure. The abort happens inside the pool itself. The pool is told to stop without its lock held, and another worker asserts on that. Catching errors can't help, because the process is gone before any exception is thrown. So for decoder pipelines I need to avoid the pool entirely.

My plan is a renderOnThisThread next to renderToMemory, in the same file. It gives back the input if the image is already in memory. Otherwise it takes a pooled buffer when the coding is none, or a fresh memory image, and copies fields and metadata through vips_image_pipelinev the way vips_image_write does. Then it prepares regions and pulls strips of about a megabyte, kept to between 8 and 256 rows, with vips_region_prepare_to. After each strip a callback gets the rows done and may throw. That callback takes over the ProgressScope reporting and aborting that materialise handled: report percent of the height, throw Aborted if refused, and report 100 at the end. Height is taken as at least 1 to avoid dividing by zero. vips::VError from region prepare becomes Corrupt, and the error buffer check stays.

Tests should check that truncated GIFs in many layouts (interlaced, offset frames, transparency, local colours) come back as Corrupt without aborting, and that pixels match libvips' own gifload. A thread count around the processing path probably helps confirm which passes still start worker threads.